The ErgoProgram fields and the Database/WriteScope methods still use an inconsistent mix of capitalised and cryptic names, such as LoadStart, RecreW, STPOS, BP, Open and Commit. The rest of the code uses lowerCamelCase. These members should follow that style and carry descriptive names, so that the stress-test code and its tests read consistently and stay easy to maintain.

Right now ErgoProgram exposes members like Name, LoadStart, LoadMax, RecreW, RecreInterval, TargetHr, RecoveryStart, STPOS, BP and LoadContInc. Database has Open(), and WriteScope has Commit(). The style jars with everything around them, and some names hide their meaning: RecreW is really the recovery load in watts, STPOS is the ST measurement point, and BP is how often blood pressure is taken. I'm renaming them to name, loadStart, recoveryLoad, recoveryInterval, stPoint, bloodPressureEvery, continuousLoad and so on, and the methods to open() and commit(). This is a pure rename with no behaviour change. The byte layout of encodeErgoProgram and decodeErgoProgram must stay exactly the same, because stored blobs depend on it.

Every user has to move in the same step or the build breaks. That covers StressReview::results and timeGraph, the record-format tests, the review-model tests, and this review-host fixture, where program() builds Bruce and SetUp opens a fresh database and commits. Other callers of Open and Commit across the project probably exist too, and they still need a look. The existing golden-byte and round-trip tests already pin the encoding. If they pass unchanged after the rename, that shows nothing semantic moved.